The test SupersededCreationGivesUpAndLengthensTheWait is flaky on slow or loaded machines. It assumes the first creation attempt's thread is already blocked when the second attempt starts, and that the second attempt has made the device by the time periodic_run returns. Neither is guaranteed under scheduling delays. The test should pass reliably under load while still checking the same behaviour.

Right now the test sets the creation wait to 20 ms and calls Create. It checks that no device exists, then calls webrtc_io_wrapper_periodic_run and at once expects wrapper->device to be non-null. Both steps race. The first attempt's thread may not have reached the blocking check yet when Create gives up waiting. If periodic_run starts the second attempt before that, the second attempt could be the one that gets stuck in the check, which inverts the scenario. Also, the second attempt may take longer than 20 ms on a busy machine. It would then finish as a late attempt after periodic_run has already returned, so an immediate check of the device fails. The later polling loops give up after 500 × 2 ms, which is also tight.

My plan is to poll `calls` before periodic_run until the first attempt has entered the check. If the count is not exactly 1, I set `release` before the ASSERT so a blocked thread is never left hanging. After periodic_run, I wait for the device with WaitFor instead of expecting it immediately. I set `release` before asserting on the result, for the same reason. I also raise the polling bounds to 2500 iterations. The expectations stay the same: the wait becomes 40, core_created is 2, and one device is destroyed.